The help text for --reveal says the service rows (label-probe, machine-no, printer-type) map to the window's Ctrl+Alt+F3, F4 and F10. The window also accepts Ctrl+Shift for those keys. The help should mention both combinations so users are not misled about how to open these rows in the window.

The PARAMETER OPTIONS help for --reveal ties each service row to a window shortcut, and names only Ctrl+Alt with F3, F4 and F10. The window also accepts Ctrl+Shift with the same function keys, so the text is incomplete. I am only fixing the wording. The rest of the paragraph stays as it is: a revealed row sends its own value, printer-type without cbbsort=N writes 0 (xv4) to the model byte, the speed and language bytes get 0xFF unless cbbJianFan is set, and params and data warn about it.

Adding "Ctrl+Shift or" makes the lines too long for the column, so I have to rewrap the rest of the paragraph at the same indent. I should also check whether any other help text or docs mention these shortcuts and update them to match. If there is a test that compares the usage output, it will need the new wrapping. It should check that both modifiers appear and that the indentation is unchanged.